In the image combo box's drop-down list with wrapped rows, a row's height has to follow its current description. The tests cover a description changed while the list is open, for a shown row and for a scrolled-out one, and the editor's font changed between drop-downs. They do not cover a scrolled-out row whose description changes while the list is closed. That row should come out three lines tall when the list opens again, not keep an old height. The guard on how often a long list measures its rows should also allow for the few layouts a drop-down really goes through.

The test WrappedRowsAreMeasuredAgainWhenTheirTextOrTheFontChanges has a table of cases with a boolean BiggerFont. When it is false, the description changes while the popup is open. That leaves no way to say "change the description, but with the list closed." The case that worries me most is a row scrolled out of view whose description changes between drop-downs. If the list keeps per-row measurements across drop-downs and only drops them on events it sees while open, or only for rows it lays out, that row would open with its old one-line height. No current case would catch it.

I will replace the boolean with a small enum covering three changes: description while open, description while closed, and bigger font. A boolean cannot name three kinds of change. For the closed case, the test presses Escape to close the popup, sets the description of item 3 to "Granite\nBasalt\nGneiss", processes messages, and reopens with the existing open() helper. It then asserts that the popup is open. After that the expectations match the open case: item 3 gets 3 * line + 2, and item 0 stays at line + 2. Item 3 is the right row because the other case uses it as the scrolled-out row, and so far it is only tested while open. The font case keeps item -1 and its own branch, which now tests Change == chBiggerFont.

The other test, DroppingDownALongWrappedListMeasuresEachRowAFewTimes, uses measuresPerRow = 16 as its upper bound. Its comment claims each row is measured at the list's whole width and beside its scroll bar, again after each of the few layouts of a drop-down. If the list is to re-measure correctly after a closed-list change, it may measure somewhat more when it reopens, so 16 a row leaves no room. I will raise the bound to 24 and list the layouts a drop-down goes through: the font, the row height, the item count, the width, and the bounds. The comment should say that about 16 a row is normal now, and that the bug this guards against cost some 16000 a row at 50 items, when every row asked for measured them all. With that contrast in view, nobody will mistake the margin for slack that hides the quadratic behaviour. The lower bound of EXPECT_GE(fifty, 50) stays.

The edge case to pin down is the row outside the visible area. A shown row gets re-measured just by being painted, so only a scrolled-out row shows whether the stored size was dropped rather than merely overwritten. I will also update the comment above the test: a description change while the list is open or between drop-downs now both count.

The new case must fail with the assertion that the popup reopened if reopening breaks. It should not fall through to confusing height checks. It must also still check that item 0 keeps its single-line height, so a fix that simply remeasures every row as three lines cannot pass.